The Dart, Kotlin, Swift and Go renderers each carry their own copy of the code that sorts members alphabetically. Each copy builds a list of positions and stable-sorts it by the composed names, so equal names keep their own order. The four copies can drift apart and give languages different orders. One shared definition of that order is wanted, with identical output in every language.

In the Dart `Members` constructor, when `propertySortMethod()` is `alphabet`, the code fills `m_order` with 0..n−1. It then stable-sorts that list with `textCompare` on `m_names`. Kotlin's `NamedProperties`, Swift's `Members` and Go's `fieldOrder` repeat the same logic. Go fills its list with `std::iota`, the others with a loop. I will move this into one function next to `NameList`, declared in the naming header with a doc comment stating the rule: order by the scalar values of the composed names, equal names in their own order. Each renderer then takes its order from that function. A stable sort is required, because a plain sort would reorder equal names and make output differ between languages. In Go, the unsorted case still returns an empty list, since an empty order means the properties' own order. Once `std::iota` is gone, `<numeric>` can be dropped there.

While I am in the Dart file, I will put the `chunks.h` include in alphabetical order and reword the comment on wide-1000's 60 ms so it reads more clearly. Its facts stay the same. Tests should check that equal names keep their input order and that empty input gives an empty list. The Dart, Kotlin, Swift and Go outputs for sorted classes should be byte-identical to what they are now.